The comment on wuHttpGetToFile leaves two things unsaid that readers need. It does not say that the maxBody argument replaces request.MaxBody for this call. It also does not say that libcurl already stops at the announced Content-Length unless IgnoreContentLength is set. Without both points, callers may set the wrong limit or misread TooLong failures. The documentation should state both.

The comment on wuHttpGetToFile says the body may be at most its Content-Length and at most maxBody, whichever is smaller. It never says how maxBody relates to the MaxBody field carried on TwuHttpRequest. A caller who sets request.MaxBody and expects it to apply here would be misled, because this function takes its own maxBody, which defaults to kwuMaxFileBody. I am adding "in place of request.MaxBody" so the precedence is explicit. I still need to check the implementation and confirm it really ignores request.MaxBody. The comment should not promise something the code does not do.

The second point is the announced length. The comment says a body longer than that length ends the transfer as TooLong. Without IgnoreContentLength, libcurl reads only up to the announced length anyway, so overrunning Content-Length mostly matters when that option is set. A short parenthetical covers this. The rest of the comment stays as it is, only re-wrapped. No behaviour changes, so no new test is needed. An existing test that maxBody wins over request.MaxBody would be worth checking.